Several source and test files define file-local helpers and constants under generic names, such as Choose, Type and Alert in the printers screen test. When files are compiled together in one translation unit, these names can clash, so the combined build breaks or depends on fragile overload resolution. Every helper should have a name that says what it is for, so that no file-local name collides with another file's. The tests must keep checking exactly the same dialogs, messages and printer outcomes as they do now.

The printers screen test has three small factories that build ModalScript::Step callbacks. Choose takes a vector of indices, picks them in the field dialog's choice fields and confirms. Type takes a QString, types it into the dialog and confirms. Alert takes a std::string and checks that the alert shows that text. The tests chain them with Then: the change-printer test, the network receipt printer test, the Don't Save test and the ESC/POS test, which mixes Alert with FillEscPos.

These names are too generic. The purchase orders test has its own free functions called Choose(terminal, field, index) and Type(field, text). If these files probably end up in one translation unit, the same names in the same scope become overloads. Choose({-1, 0}), with a braced list, and Type("") with a string literal then depend on overload resolution across unrelated helpers. At best that is hard to read, and at worst it is ambiguous or silently calls the wrong helper. The same kind of clash shows up elsewhere. kFieldCaption is defined in both the tables and the currency-symbol sources with different values. kDay is used in the worksheet writer test. kPriceColumn means one column in the purchase orders test and, probably, a different one in the worksheet test. Latin1 is a painter helper whose name says little about its job, which is also swapping "\r\n" for "\n".

I could move each file's helpers into a namespace named after the file. That would add qualification noise at every call site, and anonymous namespaces would not help if the files share a unit. Renaming is simpler. Here I add a Step suffix: ChooseStep, TypeStep, AlertStep. That says the function returns a script step rather than acting on a widget at once, and it sets them apart from the purchase orders helpers, which act directly. The other files get the same treatment with a more specific word: kTablesCaption, kCurrencyCaption, kOrderPriceColumn, kSheetDay, and PainterText in place of Latin1. Each name now states its domain.

The bodies and signatures of the three helpers stay the same. The choices vector keeps -1 meaning "none". The lambdas still capture by value and still ASSERT_NE on a null dialog. Only the call sites change, and every one of them has to be updated: the ModalScript chains in the four tests, including the two in the Don't Save test where the script is rebuilt for the Save pass. The long alert string in the network printer test is split over two lines. After the rename its continuation keeps its old indentation, and the text is the same. FillEscPos seems specific enough already, but I should still check it against the rest of the test sources.

Nothing about behaviour should change, so the risk is only a missed call site or a clash the rename creates. I need to grep the whole project for the new names, to make sure something like TypeStep is not already defined elsewhere. I also need to confirm that no caller still expects the old free functions. The message texts must stay identical: "Please enter a value for field 'Printer Address'.", the Paper Size Control alert with its "\r\n", and the computer-name validation message.

The existing tests are the check. All of them should run unchanged. Each ModalScript must report Finished after the click, which proves every step ran in order and matched the dialog it expected. The combined build that pulls these test files together should also compile without ambiguity errors. That shows the renames across the other files are complete.